Only the plain task list is currently checked to send exactly the bytes the JSON library would write. The other list answers (projects, with or without a status filter, project members, payments, the task board, notes, the password vault and documents) should also send their rows as they are read, without building the whole answer first. Their bytes must still match the library's for awkward content: Chinese text, emoji, quotes, backslashes, newlines, tabs, nulls and decimals. Empty lists, refusals and the board's status columns must keep their current shape, so clients see no difference and large lists cost less memory.

The existing ListAnswersTest pins one route. TaskListBytesMatchTheJsonLibrarysOwnText checks that the bytes of /tasks equal the library's own text for the same records, and LongListsArriveWholeAndInOrder covers a 3000-row list. The other list routes are probably still built as one json value and dumped at the end. Moving them to row-by-row writing means the hand-written escaping and number formatting will produce every byte of those answers, so each route needs the same byte-level guard that /tasks already has.

My check is that a response's raw text equals its parsed body dumped with dump(-1, ' ', false, error_handler_t::replace). I will put that in a small helper, library_text, so the comparison reads the same everywhere. Hard-coding expected strings for every route would break on every new field. Comparing parsed json alone would miss what matters here: escape spelling, whether non-ASCII stays raw, number text and key order. Because the library's objects keep keys sorted, this dump also pins the order of fields within each row.

The seed data is picked to reach the cases the writer handles specially. The project name has quotes and Chinese text, and its description has an emoji (a four-byte sequence), a backslash and a newline. A second project has a decimal amount and a plan date, so the first project's missing fields come out as nulls. Payments mix 3000.5 and an integer 20, plus a remark on one payment and an expected date on the other. The two notes have a tab, quotes and both pinned states. The vault entries have a backslash in the password, a newline in the note, and one entry without a note. Alongside the byte check, I will check the row count and the "成功" message for each path. Without the count, a route that wrongly answers an empty array would still pass, because the library would dump it the same way.

The board answers an object of columns rather than an array, so its rows are counted by summing the groups. A separate test pins its meaning. An empty project gives exactly the three columns done, in_progress and todo, each empty. Once tasks exist, the board must equal the /tasks?projectId list grouped by status, keeping the list's own order within each column. Asking for the board without a projectId stays a 400. Streaming the board should not reorder or drop anything, and this test catches that.

Some edge cases are about when writing starts. An empty list must still be exactly {"code":0,"data":[],"message":"成功"}. A refusal that comes before the first row must remain a plain envelope with its proper status and no half-written array: the vault without a vault token gives 401, an unknown status filter gives 400, and a stranger reading payments gets 404. So each route has to finish its checks before it sends any byte of the body.

Beyond these tests, the list handlers themselves have to change, and so does the shared string escaper, which becomes a single pass with fast paths for plain ASCII and common three-byte sequences. It must still fall back to the library's replacement behaviour for invalid UTF-8, so that library_text keeps matching. The documents list needs the same byte test in its own suite, including a user whose list is empty.